A request's cancellation object cannot say whether the work is currently waiting on something that cancelling would wake, or since when. The server's answer-limit logic needs this so it can tell how long a call has been stuck and cancel it once the limit passes.

Right now RequestCancellation keeps a mutex, a cancelled flag, an action and whether that action ran. setAction stores the action and runs it at once if the request is already cancelled. clearAction drops the action and reports whether it ran. Nothing records when the action was registered. The server's answer limit, though, counts from when a call's exchange began, or from when the input ended if that is later. For that it needs the moment the work started waiting on something that cancelling wakes. Registering the action marks exactly that moment, so I'll stamp a steady_clock time in setAction, under the same lock. I'll use steady_clock rather than system time so clock changes can't skew the limit. I'll expose the stamp through a const waitingSince() that returns an optional, which can lock because the mutex is already mutable.

Edge cases. Passing an empty function to setAction should leave no stamp, so I reset the stamp first and set it only when action_ is non-null. clearAction must reset it too, so "none" means no action is registered. The header needs chrono and optional. Tests should check three things. The stamp is present while a call is blocked on the wire. It is gone after a cancelled call throws. It is absent after an answered call returns.